The client has no way to limit which classes a server's pickled replies may rebuild, so any class named in a reply gets loaded. A client should be able to take an allow-list of classes and get a clear error when a reply names a class outside it, as the server will.

Right now exec_client imports socket and pulls REQUEST and RESPONSE from .protocol, but it throws away the module that from_import returns. It keeps only the .ring module, which it uses to fetch answer_challenge into the state. The client's calls need protocol's AllowedClasses, to test or coerce what the user passes, and ClassNotAllowed, to raise or check against. Neither is reachable from native code today.

I'll keep the protocol reference and getattr both into client::State, the same way answer_challenge comes from ring. I won't add them to the from_import name list, because that would put them into the client module's globals. I also won't look them up on every call, which costs more. The state fields need their names in CLIENT_NAMES and need to join each() so they get traversed and cleared. If protocol ever lacks either attribute, import fails early, which is the right place for it to fail. The server does the same in its exec. A test should build a client with an allow-list and check that a reply naming an unlisted class surfaces as ClassNotAllowed, while listed classes still come through.